The port list's item model, the list control's helpers and the settings file all take the core object directly. They reach into its public members: the rows, the port table, the port directory. Any change to the core's insides therefore ripples into the GUI and into settings handling. I want these callers to work through a narrow port service that wraps the core. The service should offer only what they need: the rows and their listener, the ports, and the port directory. Tests should still be able to get at the core to set up state. Behaviour must stay exactly the same.

Today CPortListModel holds a COmbraCtrlCore pointer. It calls m_pCore->m_rows.SetListener in its constructor and destructor, reads m_rows for row counts and texts, reads m_comData.GetEnable for the check box and accessible text, and calls GetPortDirectory for the port tooltip. CSettingsFile's ApplyTo and ReadFrom take the core by reference, and the list control has a Core() helper. Every one of these callers is tied to the core's raw members, which is the coupling I want to cut.

I'm putting a CPortService in front of the core and handing that to the callers instead. The model's needs are small and become service calls: SetRowsListener, Rows(), Ports() and PortDirectory(). ApplyTo and ReadFrom take the service, and the list control's Core() becomes Service(). I'm not just forward-declaring a narrower interface that the core itself implements, because the service should own the core. It is constructed from the dispatcher, which lets tests build a service wherever they used to build a core. The tests still need to poke the core's fields, such as m_comData, m_options and m_bBusy, and call Configure and InitList. So the service exposes CoreForTest(), which returns a reference, and the name makes plain that production code shouldn't use it.

In the model test, the SList fixture changes its members. The service is declared right after the dispatcher, then the core reference bound to service.CoreForTest(), then the model built on the service, so initialization stays valid. Each test that built a core on the dispatcher now builds a service and binds a core reference. The settings tests do the same with CTaskLoop, and they pass the service to ReadFrom and ApplyTo.

The tests should pin down that nothing observable changed. Rows should follow InitList under QAbstractItemModelTester. Tooltips and accessible text should come out the same. Lamps should follow the state. A saved settings file should load back into a second service with the enable count recounted. ApplyTo should still refuse, returning 0, while m_bRunning or m_bBusy is set, and return 1 once both are clear. The listener should still be unregistered when the model is destroyed, so the service must outlive the model. Declaration order in the fixture guarantees that.